The PCI option ROM recording code walks and links the boot record's setup_data chain with its own private copy of the logic. The exit-boot file already does the same job. The chain-append behaviour should live in one place that both callers share, so the two copies cannot drift apart.

Today append_setup_data sits inside the anonymous namespace of this file alongside node_at. Nothing outside the file can reach it. The PCI ROM code therefore has its own helpers, chain_node and address_of. It finds the tail of the chain once before its loop, then links each new node by hand. Both copies truncate links to their low 32 bits because the nodes lie below 4 GiB. Duplicating that assumption is the risk here. I'll move append_setup_data out of the anonymous namespace and declare it in the shared header, next to exit_boot. node_at stays internal. The PCI loop then calls append_setup_data for each copied ROM.

One cost is that each append now walks the chain from the head, where the old loop kept a running tail pointer. That is quadratic in the number of nodes. With the probably small number of ROMs, I accept that for simplicity. A test should cover an empty chain, where setup_data is set directly. It should also cover a chain with existing nodes, where the new node lands after the last one. Appending several nodes in a row should keep their order.